Photos whose full path is longer than the old 260-character limit do not work properly in the editor. When such a photo is opened from the command line, the open dialog or a drop, it may fail outright. Even when it opens, PgUp and PgDown can end up in the wrong folder or name a file that does not exist, because the folder or path is cut short. The file system allows much longer paths. The editor should open these photos and move through their folder without errors or messages, whatever the path length.

In `FolderPhotoList::SetCurrent`, the incoming path goes through `_splitpath` into fixed `_MAX_DIR`, `_MAX_FNAME` and `_MAX_EXT` buffers. The folder is then kept in `m_folder`, a 512-byte array filled by `snprintf`. `CurrentPath` puts the folder and the entry name together in a 512-byte `m_current` and clips whatever does not fit. At each step a long path is silently cut. A shortened folder is a different folder: `strcmp(dir, m_folder)` compares the wrong thing, `Rescan` lists the wrong directory or nothing, and the path handed back for PgUp or PgDown names a file that is not there.

Making the arrays bigger only moves the limit, and a cut path stays just as wrong. I'll hold the folder and current path in `std::string` instead. I'll split the path myself at the last '/': the folder keeps its trailing slash, as the header comment on `m_folder` requires, and the file is everything after it. This also removes the need to glue the name and extension back together. `CurrentPath` becomes a plain concatenation and returns `c_str()` of the member. The pointer stays valid until the next call, which is the same lifetime the buffer gave. `HasNext` and `HasPrev` switch to `empty()`. `GetFolder` in the header returns `c_str()`.

Edge cases. A null path is treated as empty. A path with no slash gives an empty folder, and it will fail the lookup, so `m_folder` stays empty and the list is invalid, as before. I split only on '/'. That probably matches how paths look on this file system, but I should check that no caller passes backslashes. The exact-case comparison, then the case-insensitive fallback, and resetting the folder when nothing is found all stay as they are.

The list is only one stop along the way. The command-line length check, the old-style open dialog's buffer, the drop handler's fixed buffer and the new dialog's folder arrays all need to accept paths of this length too. A test should open a photo at a path just past 260 characters and another far deeper. It should reach them from the command line, by PgUp and PgDown, through the open dialog and by a drop, and check both the document path and the pixels loaded, with no messages shown.